In the live shell wiring, two things are still stubs. Answering a system notification (complete, snooze or click) does nothing. Rescheduling reminders after launch or after store changes is a no-op. Notifications are also suppressed even while Ovlin is in the background. Separately, the "new habit" and "edit reminder" sheets have no real editor behind them. The app should act on notification answers and reschedule for real. It should hide notifications only while it is the active application, and open the actual reminder form in those sheets.

Right now ShellServices::live() sets rescheduleAll to an empty lambda and handleNotificationResponse to an empty lambda, and makeReminderForm is nullptr. AppDelegate makes itself the notification center's delegate. Its willPresent always returns no presentation options. didReceive parses reminderID from userInfo, then defers the call to the handleNotificationResponse service, which does nothing. The upshot is that nothing reschedules and answers are dropped.

Notification handling now moves into a NotificationResponder that AppDelegate creates on the main context and attaches to the center. So the handleNotificationResponse service goes away. The responder needs only to know whether the app is active, so the service is replaced by isApplicationActive. In the live shell that is QGuiApplication::applicationState() == Qt::ApplicationActive. rescheduleAll forwards to SchedulerService::shared().rescheduleAll. I keep the service indirection rather than calling the scheduler directly from AppDelegate, so the fakes in the shell tests still work. The fake journal swaps its responses list for an appActive flag.

For the editor, makeReminderForm builds a ReminderFormView for the existing reminder, or for none when creating. It hands the form the environment's modelContext and the dismiss callback, titles the window from titleText(), and sizes it to modalContentWidth wide. Tests should cover three things. willPresent returns empty options when active and NotificationCenter::defaultPresentation otherwise. The center's delegate is the responder. The live form in the new-habit sheet is a ReminderFormView on the main context with the title "New reminder", and cancelling it dismisses the sheet and saves no Reminder.